The scripted session, the headless way of driving the instrument, does not keep up with the windowed host on scans. Today a scripted run leaves no record of a scan's points on disk, even when a record directory is configured. A script also cannot ask what the current panel settings would do before it starts a scan. We want three things. A scripted scan should be recorded the same way a windowed one is. The session should report where the record went, or why it failed. And a script should be able to request a preview of the scan settings against the stages' present positions, with any warnings. This lets unattended runs be checked and audited.

The session implements rt::Host. Right now control_written only echoes traced writes and then calls poke(). start() builds the Runtime and its scope, enrolls a clock participant and launches the program thread. Press resolves a control and commits it. Nothing in the session follows a scan's progress or writes it out, and no statement reads the scan settings back. The windowed host now owns a scanwatch::ScanWatch, fed from control_written and set up in attach() with options_.record_dir. The session needs the same watcher so both hosts behave alike.

In start(), after the runtime exists, I build a ScanWatch only when options_.record_dir is non-empty. Without a directory the session has nothing to write, so I leave the watcher out. The windowed host is different because it always builds one for its pane. The watcher's on_end callback prints "@ record <path>" when a record path was produced and "@ record error: ..." when something went wrong. This matches the "@ " prefix the session's other output uses. The watcher gets the runtime, the clock and a stage source that calls scanplan::stages_now().

The member order matters. I declare watch_ before runtime_ so it is destroyed after the runtime that feeds it, and I note that in a comment. Every call into the watcher checks watch_ first, because it may be absent. In control_written I forward the write before poke(). In Press I also tell the watcher about a stop request when the resolved id is PANEL_STOPSCAN, and I do that before the commit so the watcher knows the stop was asked for before the resulting writes arrive. The new Op::Preview case needs a panel. It reads the settings with scanplan::read_settings, reports a failure if they cannot be read, then prints the summary and one line per warning. Op::Preview has to exist in the statement parser, which is another file I still need to check.

Tests should cover several cases. A scripted scan with a record directory produces "@ record" with a path. A scan without a directory prints neither line. Pressing stop mid-scan still ends with a record. Preview without a panel fails through need_panel, and unreadable settings give the failure message. Preview warnings come out one per line.